The end-to-end test harness always forwards the launched program's standard error into the test log. Some tests need to keep that error output apart, in a file they can read or check afterwards, without it cluttering the log. Forwarding should remain the default.

Today the process wrapper in the E2e namespace sets up the environment and the working directory, then always sets the channel mode to QProcess::ForwardedErrorChannel before starting. Whatever the program complains about lands in the test log, and a test has no way to capture or inspect it. I want to add an opt-in: a path stored on the wrapper and set before start. When it is set, standard error goes to that file through setStandardErrorFile. Otherwise the current forwarding stays as it is. A member string plus a setter keeps the start signature unchanged for existing callers. Adding an argument to start would mean touching every call site.

Edge case: the path only matters if it is set before start. Setting it later does nothing, and the comment must say so. A test should check that with a path set, stderr text appears in that file. Without a path, forwarding still happens.